The simulator's command line only accepts "--opt value". It should also take "--opt=value" and unambiguous abbreviations of long options, and offer --version. Bad options should get messages that name the problem and point at --help. Scripts reading its output through a pipe should get each line as soon as it is printed.

Today ParseOptions walks the arguments by hand and compares each one to an exact string. "--udp=0" or "--mod" counts as unknown, and a missing value only yields "--udp needs a value" with no pointer to help. I want GNU behaviour, so I'll use getopt_long over the vector rather than grow the hand-written matching. I'll add a version flag to Options and a VersionText() next to UsageText(). main prints it and exits 0, as it already does for help. Unknown or ambiguous long options, unknown short ones, a missing value, a value given to --pty, and stray arguments each need their own message ending in "(try --help)". Edge cases are "--udp=" with an empty value and "--p", which could mean --pty or --pulse.

Separately, stdout to a pipe is block-buffered, so without a console the UDP port line does not reach a script while the program runs. main sets line buffering first. Tests should check that separate, joined and shortened forms parse the same, check each error message exactly, and check that the port line arrives while the program runs with --no-console.